The options dialog offers no say over how a shot is taken. A user cannot pick which monitor a full-screen shot covers (the primary one, the one under the pointer, or all of them), cannot ask for the mouse pointer to be in the picture, and cannot have the shot also put on the clipboard. The dialog needs a capture page for these, remembered between runs. Where the current desktop cannot honour a choice, the dialog should say why rather than silently ignore it. It must also keep the saved choice for a desktop that can honour it.

Today the options dialog, TForm2, probably has four pages: the tests already exercise the prefix box Edit1 and the format page, but nothing about capture. The settings side is gaining readCaptureChoices and writeCaptureChoices over a "Capture" section with monitor, pointer and clipboard keys. The shot path is gaining a shotRequest step that drops any monitor or pointer choice the ScreenSource refuses back to its default, though a named monitor is kept. What is missing is the place where a person sets these values, so the dialog needs a fifth tab, titled 撮影, and it goes last.

The page needs a combo box MonitorBox with three entries, in the same order as the saved number: 0 is the primary monitor, 1 the one under the pointer, 2 all monitors. It also needs two check boxes, PointerBox and ClipboardBox. loadSettings reads the section through readCaptureChoices, so an absent ini shows index 0 with both boxes unchecked. An out-of-range or non-numeric monitor value already falls back to the primary there, so the dialog does not have to handle it again. The combo box carries no visible label of its own that a screen reader would pick up, so it gets the accessible name 全画面のモニター. Keyboard order matters too: from Edit1 the focus should move through the format page and reach MonitorBox within a few steps, not jump somewhere unrelated.

The harder part is a source that refuses a choice, for example a Wayland session that cannot tell which monitor holds the pointer or cannot draw the pointer. I could hide the unsupported entries, or leave them active and let the shot quietly fall back. I prefer to show them disabled, with the source's refusal text as both tooltip and accessible description. The combo box item is disabled through its model flags and gets the ToolTipRole and AccessibleDescriptionRole data. The check box is disabled and gets its toolTip and accessibleDescription. When the saved monitor is refused, the combo box shows index 0, because that is what shotRequest will actually use for a shot. The display then matches the outcome.

Saving is the edge case I care most about. The same ini may be used from an X11 session and a Wayland one. If closing the dialog wrote back what it displays, a refused "under pointer" would be overwritten with "primary" and lost for the desktop that supports it. So on close, a refused choice the user could not have touched must be written back as it was read. Only controls the user can actually change take their value from the widgets.

To know what the source refuses, the dialog needs access to the ScreenSource. OptionsTarget, which the owner hands to the dialog, gains a source pointer, and the dialog asks it for refusal per CaptureChoice. The refusal texts, kNoPointerMonitor and kNoPointerPicture, live in base/texts.h, so the dialog and the shot code share one wording.

The tests should pin down several things. The page is the fifth tab and has the right title. The accessible name is set. The defaults are index 0 with both boxes off. PointerBox is enabled under the default X11 source. The focus reaches the monitor box from Edit1. A written "[Capture]" section with monitor=2 and both flags set comes back into the controls. With a FakeScreenSource that refuses the pointer-monitor and the pointer, the refused item and box are disabled and carry the reason in both tooltip and description, and the combo box shows index 0. After SpeedButton1Click, the ini still holds UnderPointer and pointer true.